Saving or loading a report file can use far more memory than the report's text needs. On save, the whole report tree is copied into the file's field list before it is written. On load, the only size check is against the memory budget from Option.ini, and that budget can be set very high. The result is that a huge or sparse file is read in full. Report files should be refused when they exceed a fixed report size, whatever the memory budget, and a large report should be written without an extra copy. Both matter because every path a report takes holds a few times its text.

Today SaveToFile calls AppendFieldEx("ReportStruct", Report). That probably copies the whole Report tree into the TNVMsgFields list before it is written, so a large report is in memory twice at that point. I want the file list to hold only Name, Caption and Description. The report is then passed to a new SaveToFile overload that writes it last under the name "ReportStruct", straight from where it lies. An empty Report (no fields) is passed as nullptr, so no empty child gets written. The earlier check stays in place: if the error count rose while the header fields were appended or the report was parsed, nothing is written.

On load, LoadFromFile is capped only by budget.MemoryMB() shifted to bytes, with the shift clamped against overflow. With MaxReportMemoryMB=4096, a file of several GB would be read whole. I keep the byte conversion and take the smaller of it and QVLimits::MaxReportTextBytes, so the fixed limit applies even when the budget is large. The default maxBytes in the fields class moves to the same limit. Build also gets its own check for texts from catalogues or hosts.

A test should make a sparse file one byte over the limit while the budget is set to 4096 MB. It should expect one error saying the limit in MB and "没有读取", and it should check that the report's Name is left at its default. Save with an empty Report needs a look too.